The main window records the last right click on the result table in its own record. That record repeats the fields of the list view's hit-test result under different names: item and subItem instead of row and column. Each click's hit data is copied across field by field. Keep the hit-test result intact next to the click position, so the two don't drift apart and tests can compare a whole hit at once.

Right now shell::ListHit holds x, y, flags, item and subItem. OnResultRightDown calls table.subItemHitTest, gets back a platform::ListHit, and copies it over with hit.flags going to flags, hit.row to item and hit.column to subItem. CopyCell then reads item and subItem back out. The two structs even share a name in different namespaces. The rename from row/column to item/subItem buys nothing, and it is a place where fields could get swapped. I'll replace the struct with one that keeps the click position and embeds platform::ListHit as a single member. I'm not flattening it further, because the hit is one value from one call and should stay one value. That means the header includes platform/list_view.h, and the member in ApplicationObjects gets renamed to match.

CopyCell then reads hit.row and hit.column. The tests should compare the whole hit with equality: a click on c2 gives ListHit{1, 2, LVHT_ONITEMLABEL}, and a click below every row gives a default ListHit{}. That second check relies on ListHit's defaults being row -1 and LVHT_NOWHERE, which the old asserts checked one by one. I still need to confirm that ListHit has operator== and defaults matching those values.